The hidden-label and box-front planners each repeat the same per-size step: read the pairs typed in the grid, reject a bad quantity, and look up the size's codes in the order's records. Their tests also each keep their own copy of the sample order records. I want one shared behaviour and one shared set of sample records. I also want the hidden-label test to tell apart two cases that stop a run: a size whose record has no master code, and a size with no record at all.

Today the hidden-plan test builds its sample order locally. A helper, registro, writes ABC1234 / BOTA / PRETO records, and kLinhas lists sizes 34, 35, 36, 37 (no EAN) and 39 (wrong check digit). In the table of cases that must stop before the document starts, size 38 is labelled "no record". So one case stands in for what may be two different paths. planeja_oculta and planeja_frente each skip an empty pairs cell, call quantidade_recusada when grid_number fails, call ret_codcomplemento, and copy lblbarra and lblmaster into the plan. The code is the same in both except for the name of the parsed quantity: pares in planeja_oculta, qte in planeja_frente.

I am moving that step into one consulta_tamanho, built on a common grid item and plan. Each planner keeps its own rule for a size it cannot use: the hidden plan stops with the 1012 master-code error, and the front plan skips a size without an EAN. Because the two now run through shared code, their tests should use the same records. So I am moving registro and kLinhas into a shared test header and importing them with using declarations, rather than keeping two copies that can drift apart. The shared set probably gains a size-38 record without a master code. That header still needs checking, so the case comments match the data.

The test should show that both ways of lacking a master code end in "Erro - 1012 - Código Master - Contate Suporte " before anything prints. For size 38 the record exists but has no master code. For size 33 no record exists at all, so I am adding it as its own case. The other cases stay as they are: the EAN-13 rejection for 39, and the quantity rejections for 16384 and 1,5.